Over SSL/TLS or STARTTLS, some sign-ins end badly. An account set to Automatic fails outright when a POP3 server advertises a SASL mechanism such as CRAM-MD5 or SCRAM-SHA-256 but then refuses it for this account. This should not happen when the account has never signed in through SASL: a plain USER/PASS login should still get the mailbox, just as it does over a clear connection. An account that has signed in with a mechanism before must still fail with the server's refusal. For OAuth 2.0 accounts, a failed STARTTLS should say the access token was not sent, not the password. When the refreshed token is the same one the server just refused, it should not be sent again.

The secured-conversation test already checks that each Security mode over TLS or STARTTLS produces the same mailbox and the same USER/PASS transcript as the clear conversation. Every row passes the password as a plain string, so it only covers the password-only sign-in. Automatic sign-in is checked elsewhere over a clear connection, but nothing checks how it behaves after a TLS handshake or an STLS upgrade. That gap matters, because the fallback and the wording of refusals depend on state the conversation carries through the upgrade.

The case I care about is a server that lists a mechanism in its CAPA SASL line and then refuses it. A PAM-backed account is a common example: the server answers "-ERR [AUTH] PAM account". If the account has never signed in through SASL, the refusal says nothing about the password, so the conversation should fall back to USER/PASS and report an empty SignedInWith. If the account has a mechanism on record, probably the fourth field of SignIn that I set to "CRAM-MD5", a refusal is a real verdict. It has to end the conversation with "The server refused the login: -ERR [AUTH] PAM account." and must not quietly downgrade. I put that row in the trust test, so the no-connection and no-secret expectations apply to it too.

For SCRAM I want a STARTTLS row where the server sends its first message, then a final message carrying e=invalid-proof, and then -ERR. The client's SCRAM messages hold a random nonce, so the transcript cannot be compared exactly. I extend the "before" field so that a trailing "..." means "starts with this prefix". The rest of the transcript must then end with a CRLF followed by the healthy USER/PASS exchange and close_notify. That is looser than the exact comparison the other rows keep, but it still pins down the order: CAPA, STLS, CAPA, AUTH SCRAM-SHA-256, then the fallback. To add these rows I give Row a method that defaults to PasswordOnly and pass a SignIn to Connect. I also assert that SignedInWith is empty for every row.

Refusal texts also need to name the secret correctly. The STARTTLS failure currently always says the password was not sent. For an OAuth2 sign-in it should say "The access token was not sent." I plan to have the shared conversation keep the name of the secret, chosen from the sign-in method inside CredentialsFit, and use it in FailStartTls. The same name goes into the line-break message and into the note that a reply was left out because it echoed the secret. While I am in that code, I also want a secret masked in its SASL Base64 form, longest first, because a server may quote the AUTH payload back.

For OAuth there is one more case. The token source can hand back the very token the server just refused. Sending it again only repeats the refusal. The new row expects a single attempt followed by QUIT, and the message without "and a fresh one too".

The tests should pin down three things. In each secured fallback, the peer must receive USER/PASS only after the SASL refusal, and the mailbox must still read as three messages with subjects a, b and c. With a recorded mechanism, the connection must fail with the exact reason and close. The STARTTLS wording must depend on the method. I still need to check whether the other users of FailStartTls and the existing Connect overload that takes a password string need adjusting.